The defaults-file tests skip their machine-wide cases whenever ProgramData supposedly can't be set for the agent. Since the agent under Wine is now started through cmd, which does pass ProgramData on, those skips hide real coverage. Each test file also defines its own copy of the "stop the agent and expect no failure report" check. Run the machine-wide cases everywhere and share that check from one place.

In this file, three tests start with a guard on program_data_settable() that skips them: MachineWideFileComesFirst, DirectoryInPlaceOfTheMachineWideFileIsSkipped and UnreadableMachineWideFileIsSkipped. The file also has its own local expect_no_failure_report, which stops the agent and expects nothing on stderr. The fixture's own notes say that under Wine the agent is started through cmd, which sets ProgramData. So a set, non-empty ProgramData reaches the agent in every setup, and the predicate only ever hid tests. The one real exception is an empty but set value, because "set NAME=" deletes the variable. That case keeps its own check, empty_program_data_settable(). I am dropping program_data_settable() from the fixture header, which means every caller has to lose its guard, including the machine_wide skip in the spine test.

The local helper is copied word for word in this file and in the print tests. The frame tests use a stricter version that also checks stdout. I am deleting the local copies so all files share one version from the fixture. The frame tests keep their stdout-banner check as expect_quiet_end, built on top of the shared one. I still need to check that the fixture declares expect_no_failure_report with the same meaning, probably in its expectations part. Then the three defaults tests should run and pass on both the native and Wine setups. The unreadable-file case still branches on geteuid() as before.